When a capture must wait for a particular element to appear and a settle time is also set, the element's wait is cut short to the settle bound. The page may then be captured before the element shows. Waiting for a required element should be allowed the page's full time-out, not just the settle time.

Today ChromiumCapturer::startCapture works out waitSeconds for the capture's scripts. It is zero when there is a note. It is std::min(m_timeoutSeconds, m_options.settleSeconds) whenever settleSeconds is positive. Otherwise it is m_timeoutSeconds. That is right for lazy content, which belongs to the wait for a still page. But when m_options.waitFor names an element, the same wait also seems to govern how long that element is waited for. An element that arrives slowly, after the settle bound but within the time-out, is then missed. So I'm adding a condition that applies the settle cap only when waitFor is empty. The note case stays at zero.

The page capturer's lazyWaitSeconds computes the same bound with the same rule, and it needs the same condition so the two engines agree. A test should set both a settle time and a waitFor selector for an element that appears after the settle time but before the time-out, and check that the capture includes that element.